Confirmation questions before destructive or irreversible actions are written inline as literal strings at each call site. They are asked through a mix of Messages::ask and Messages::confirm, so their wording and default answer are inconsistent. Every such question should come from one central place that controls its text and behaviour.

In PrescriptionCommands::renumber, after refusing when the prescription already has billed work, the code asks "Désirez-vous réellement changer le no. de la prescription?" through Messages::ask and stops unless the answer is Yes. Other dialogs ask similar questions, some through Messages::ask and some through Messages::confirm. In one place the only record that a question defaults to No is a comment. That spread is the reason to centralise: each question gets an identifier in a Questions catalogue. The catalogue holds the text, the default and the buttons, and Questions::yes gives a plain boolean, so every call site reads the same way. I am not going to give Messages more wrapper overloads, because the wording would still sit at the call sites.

Here I add RenumberPrescription and switch the include from platform/Messages.h to platform/Questions.h. The file still calls Messages::show, so Questions.h probably has to bring in Messages, and I need to check that. A test should confirm that renumbering returns an empty string when the user declines. It should also confirm the catalogue entry keeps the same French text.